The round-trip check in the JSONL rewriter tests compares each transcript file to its original, one file at a time, with a separate size assertion in front. It is wordier than it needs to be. Reduce it to one whole-folder comparison. A failure should still give a short message instead of dumping transcript text.

Today the fixture helper rewrites a folder forward with JSONLRewriter::rewrite, checks that something in scope changed, and then rewrites it back. It then snapshots the folder and asserts the size matches the original snapshot. Finally it loops over every original path, checking with EXPECT_TRUE that after.at(path) equals the content, and streams the path on failure. The size check plus the lookups amount to comparing the two snapshots as containers, so a single equality on snapshot(folder) against original says the same thing. It also catches extra or missing files without the ASSERT. The other test files are being tightened the same way.

I keep EXPECT_TRUE instead of EXPECT_EQ on purpose. These snapshots hold real transcripts, and gtest would print both maps in full on a mismatch, burying the failure in megabytes of output. A brief comment records why. The message becomes generic ("a file changed after a round trip"), so the failing path is no longer named. I accept that for the simpler check.